The pages that open paged queries keep between fetches are counted only against their own cap. The memory budget that limits requests does not see them. A task port can therefore hold much more memory than its budget allows. Kept pages should count in the same budget as the requests. Queries left idle past their time-out should also give their memory back on their own, even when no one uses paged queries any more, so the budget does not stay tied up.

Today DataCoreSettings gives the CursorStore only its idle time-out, a cursor count, a clock and `maxCursorBytes`. The store measures its kept pages against that byte cap alone. Requests are counted in a MemoryBudget, probably one per task port, and the two never meet. Idle cursors are freed only when the store is touched, so an expired query's pages stay held for as long as nobody opens or fetches. My plan has three parts. DataCore gets an optional shared budget and passes it to the CursorStore constructor. `maxCursorBytes` becomes a part of that budget. A sweep interval starts a jthread in the constructor that calls SweepExpired every interval, waiting on a condition_variable_any with the stop token so destruction ends it promptly. The thread is declared after `cursors_`, so it is destroyed first and can never touch a destroyed store. A null budget and a zero interval keep today's behaviour for tests, which step the clock by hand.

The header needs `<thread>` and a forward declaration of MemoryBudget. The store's part is bigger: it counts a cursor's bytes once, taking over what the building request already held. A fetch passes a page's count on to the fetching request. Close, time-out and eviction give the count back. If a full budget makes an open impossible, the store frees kept pages first and only then refuses with "try again". A test should pin each of those counts against the budget's used total.